When a period text is typed with one half that is not a valid date, such as "1.2.27:2027-02-28", the text is accepted anyway. Only the good half is taken, giving a period the user never typed. The whole text should be refused the same way a bad typed date is: the user is told, the text is selected for retyping, and nothing that would commit the field goes ahead.

Today WinTypedTextRefused only asks TypedDateRefused whether the field under edit holds a typed date it refuses. A period text is not a date field, so it slips past that check and is committed. The half-parsing code then tells the user about a bad half but still keeps the other half's date, so a move, store or report run goes on with a half-changed period. I want the refusal to happen before commit, just as for a date. So after the date check I fall back to asking whether the current field holds a period text (WinFieldIsPeriodText). If it does, PeriodTextRefused decides and hands back the offending half, and that half is what TellTypedDateRefused shows. The existing select-all-and-keep-focus path then works unchanged.

A period name from block 136 must never be refused, and names match in any case. Empty halves keep their date and must not count as refused. The field test probably belongs only to report windows, with the reference range counting only when it is compared as dates. Tests should check that "1.2.27:2027-02-28" leaves both dates unchanged, tells "2027-02-28", and writes the old period back. They should also check that a name like "sPRING" is not refused.